Fitting row heights to wrapped text in the grid is slow on large sheets. Each cell's height calculation keeps asking for the same font, column widths, row heights and covered-cell information, and the memo of wrapped-line counts compares whole font descriptions and copies every text into an ordered map key. Auto-fitting many rows should take noticeably less time while producing exactly the same heights as today, including for cells that span several rows or columns and for rows whose heights change during the fit.

Today the calc-size implementation holds a Memo for the duration of a HeightFit. The memo keeps a list of the fonts that styles name, each as an optional fw::LogFont paired with its line height. It also keeps a std::map keyed by a tuple of font index, text width, format and an owned std::string, which gives the wrapped line count. Finding a font's slot probably means comparing full LogFont records one by one. Every lookup in the map costs a logarithmic number of tuple comparisons. Every insertion copies the text into the key. Around that, Height most likely asks the grid again for column widths, row heights and whether a cell is covered, once for every cell.

I want to avoid that repeated work without changing any result. For fonts, I plan to record a compact 64-bit identity of the font record, on the understanding that equal records name the same font. That makes the search a cheap integer comparison. I still need to check that the identity really is unique per record wherever FontIndex builds it. For wrapped lines I will use an unordered_map with a transparent hash and equality over a WrapKey whose text is a string_view. The owned strings live in a deque, which never moves its elements on push_back, so the views stay valid. A lookup can then use the caller's text without allocating, and only a miss stores a copy.

Column widths don't change while rows are fitted, so I can cache them per column, with -1 meaning not yet asked. Row heights do change as earlier rows are fitted, so the caller must signal it through a new StartRow. I will cache only the height of the row currently being measured. The caller also knows when a cell is covered by no other cell. Uncovered records that fact so FitSpanRect can skip the covered-cell lookup for that one cell. HeightFit gets an owner_ flag, probably so that a nested fit reuses an outer memo rather than resetting it.

The code that drives fitting has to call StartRow before each row and Uncovered where it applies. The implementation file needs the WrapKeyHash body, FitSpanRect, and the changed lookups. Tests should check that fitted heights are identical with and without the memo, covering spanned cells, rows whose heights an earlier row's fit changes, the same text under different fonts or widths, and long runs of texts that repeat.